The recorder's UI tests cannot act on a message box that the program really puts on the screen. They cannot take its picture or answer it the way a user does. New tests need this: one for the recording-condition sheet refusing a record time beyond the maximum, one for the memory-full warning during recording. Both should capture the real box and confirm it through real input.

This test helper header already has screenshot and pixel-counting helpers that work on windows. It has nothing for a message box raised on screen. The tests call run.Driver().ExpectMessageBoxOnScreen(...), and then an idle action or a test step has to find that box, shoot it and dismiss it. I will find the box by the dialog window class and the application title with FindWindow, since AfxMessageBox probably captions its boxes with the app title. That means including msgbox.h, windlg.h for kDialogClass and the recorder run header for AppTitle.

The helper returns false while no box is up. That lets it act as a polling idle action in the driver's step list, retried until the box appears. I click OK through the input queue with InjectClick on the IDOK control rather than sending EndDialog. That way the box's own message loop handles the click as it would a user's, and the focus the page sets afterwards can be checked. A test should pin down that the picture is taken while the box is shown. It should also check that, after OK, focus lands on the field where the time first passes the maximum.